The FLTK and Win32 backends each keep their own record of running timers (period, the wall-clock instant each is aimed at, and for FLTK when the callback was armed) and each carries its own code that makes the program's folder the current directory. The two copies drift: a fix in one backend's timer arithmetic or start-up does not reach the other, and the timer logic can only be exercised through a real toolkit. I want the FLTK backend to rely on one shared, toolkit-free version of both, keeping its current tick timing and directory behaviour.

Today FltkBackend keeps a private std::map of Timer records holding period_ms, due_us and armed_for_us. start_timer calls first_tick and fills in the record. timer_fired looks the record up, calls the free ::timer_fired for the next plan, and works out how late FLTK's callback came as now minus armed_for_us, clamped between zero and one period. It then rearms for wait plus that lateness, because inside a timeout callback FLTK 1.3 measures a new timeout from the missed expiry, not from now. prepare meanwhile reads /proc/self/exe and chdirs to its folder, and the Win32 backend has its own version of that with GetModuleFileNameW and its own Timer map.

The shared tick_phase code is getting a TickTimers class that owns this bookkeeping: start, fired, restart, stop, ids and late_us, with each timer's expires_us recorded as the clamped now plus the plan's wait. There is also a new program_folder unit whose enter_program_folder does the chdir for both platforms. I mean to switch FltkBackend to these and drop its own struct, rather than, say, moving only the lateness formula into a helper. The map, the due instant and the expiry all have to stay consistent, and Win32 needs the same state, so one owner is better than two structs with helpers around them. The header's timers_ becomes a TickTimers and it needs the tick_phase include. The <algorithm> include goes away here because std::clamp now lives in the shared code.

Order matters in timer_fired. late_us reads the stored expiry, and fired overwrites it, so I have to take the lateness first and then ask for the plan. If fired returns no plan, the timer was stopped and I return without arming anything, as the old early return did. late_us gives zero for an unknown id, so reading it first is harmless. I still arm the next timeout before calling model_->timer_tick, because the handler may stop or restart the timer. The destructor can't iterate the map any more, so it walks ids() to remove each pending timeout, and stop_timer calls timers_.stop before removing FLTK's timeout.

One small difference: the shared code clamps now to plus or minus FAR_US before storing the expiry and before taking lateness. The old code did not clamp now there, but the lateness was bounded by a period anyway, so for ordinary clock values nothing changes. A large wall-clock step still cannot push the rearm beyond one extra period. I'll shorten the comment to match, since the bound now lives with the computation.

For the folder, enter_program_folder keeps the POSIX path: readlink, cut after the last slash, and a failed chdir is ignored. It also calls caption_log_on and paint_log_on, probably so both backends set up logging the same way at start-up. I should check that calling those from prepare in the FLTK build has no side effects I don't expect.

Tests can now drive TickTimers without a toolkit. They should pin down that lateness is read against the expiry from before the fire, stays between zero and one period (including after a big backwards or forwards clock jump), and is zero for an unknown id. Fired should give no plan after stop. Start after start should replace the period. Ids should list exactly the running timers, so the destructor removes every pending timeout.